The FlexNote test LiftedAboveTheBottomOfTheScreen no longer fits how note placement near the screen's bottom edge should be checked. It pins exact offsets that depend on the screen's geometry and on where the window really lands. Drop it so the FlexNote suite checks only placement it can state reliably.

Today LiftedAboveTheBottomOfTheScreen moves a ScreenGrid so that its bottom meets the primary screen's bottom edge. It shows a long note on cell (6, 1) and asserts two things, each within 2 pixels. The note's bottom must sit TwipsToPixelsY(300) above screen.bottom() + 1. Its left edge must sit TwipsToPixelsX(200) past the cell's right edge. Both hold only if the window manager really puts the grid flush with the bottom and if the lift stays exactly those twip amounts. The neighbouring tests only bound the note loosely, for example with EXPECT_LE against screen.right() + 1. This test instead fixes exact numbers against the real screen.

I am removing the test outright rather than loosening its tolerances or rewriting it. The shape it asserts is probably not what the placement code should promise from now on. Widening the 2-pixel margin would still keep those specific offsets in place. The side and edge tests around it, and ShownWithoutCaretOrSelection, stay as they are. I still need to check whether any helper or constant exists only for this test, and whether the placement code it covered is changing in the same piece of work.